Importing a file can push a declaration's totals past what its fields can hold. This happens when a file's amounts are added to a declaration that already exists. No record is refused for it, so the stored sums overflow. Records whose amounts would exceed a total should be rejected up front.

Right now the analyser accepts or rejects each record by its own rules only. Nothing tracks the declaration-wide sums that records feed: rendimentos, deduções, retido, isentos, the suspended amounts and the rest. The new rule RN_Soma_Declaracao_Valida works out the record's parcels and checks them against the running sums in the file data. It can't add them right away, because a record that fails a later rule must not count. So the rule only leaves the parcels pending. Aceita folds them into Somas and clears the flag, and Rejeita clears the flag without touching the sums.

At the start of Analisa I seed Somas from the bank through the new SomasArmazenadas call when a bank is present, otherwise with empty sums. The pending flag starts false, so nothing left over from a previous run leaks in. For a new declaration the import side returns empty sums. Tests should check a few things. Two records that together exceed a limit should have the second rejected. A rejected record must not count toward the sums. A file going into an existing declaration must start from the stored totals.